The SRS tool makes several passes over a record: the pulse, the offset means, and the spectra. For a big CSV, parsing the text file again on each pass is slow. It should keep the parsed record in a temporary file of its own between passes. If no temporary folder is usable, it should still run by reading the file again. Both ways must give identical output and leave nothing behind in the temporary folder.

The way the program runs now, each pass over the record probably reopens and parses the CSV. With an "--offset" of pre or mean, that means extra reads before the spectra. I am adding `create_scratch` to the disk layer. On POSIX it opens a file under TMPDIR (else /tmp) with O_EXCL and O_NOFOLLOW, then unlinks it at once. On Windows it uses CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. This is better than reusing `create`, which writes a named result in the output folder. A scratch file with no name cannot be left as litter once it is unlinked, even if the process dies. When `create_scratch` returns -1, the SRS code has to fall back to reading the file again, not fail. Where that code goes in the passes still needs a careful look.

The test should pin down that both paths agree byte for byte. It builds a 150000-row record with a short spike near t = 0.5 and a sine channel. It runs every offset mode with all three kinds, once with TMPDIR set to a folder inside the test dir and once with a folder that does not exist. It compares stdout, stderr, r.srs.csv and r.srs.params.csv between the two runs. It also checks that the scratch folder is empty afterwards. The test sets TMPDIR through /usr/bin/env, so it is POSIX only and is skipped on Windows.